Building the main window and chart panel is noticeably slow. Several labels get their colour, boldness or link look from per-widget style sheets. The same colours, bold text and blue underlined links should stay, but without the construction cost the style sheets bring.

Today the chart panel's captions get "color: #804000;" as a style sheet. The advice label is green, the count label on the detailed page is blue, and the two prompt captions in the input strip are bold, all through setStyleSheet. A local StyleAsLink in the chart panel file sets a blue, underlined style sheet. Any style sheet moves that widget and everything below it onto the style-sheet style, and that is probably what makes building the windows several times slower. So I want these looks set without style sheets.

My plan is to put three shared helpers next to the font helpers in the fonts header. SetTextColor sets both WindowText and Text in the widget's palette, SetBold sets bold on the widget's font, and StyleAsLink combines blue with an underline. They take a QWidget so any widget can use them. The header needs QColor and a forward declaration of QWidget. The local StyleAsLink in the chart panel goes away, and every setStyleSheet call switches to these helpers. A test should check palette WindowText and underline on the link labels, the caption colour, the green advice label and the blue count label. It should also check that plain value labels keep the window's font family and have no underline.